Saving a picture as raw CCITT fax data (Group 3 1-D, Group 3 2-D or Group 4, the bare coding without a TIFF wrapper) is not supported today. Users need these formats to feed fax tools and readers such as g3topbm. They apply to bilevel pictures only.

Today WriterDepths and Encode know the TIFF fax codings, IMG_TIF_G3_1D, IMG_TIF_G3_2D and IMG_TIF_G4, but nothing writes the same codings raw. Any fax format code falls to the default branch, which calls EncodeTiff. I don't want to write a second CCITT coder. Instead I'll have EncodeTiff produce the matching TIFF, reopen it from memory and take out the raw strip. For that to give the whole image, EncodeTiff must put fax data in one strip, so its ROWSPERSTRIP becomes the picture height when fax is set. EncodeFax checks for exactly one strip and reads the full byte count, and returns IMG_ERR_WRITE if anything is off.

In this file, WriterDepths has to report D1 only for the three raw fax codes, so a 24-bit request is refused. Encode needs a case that routes them to EncodeFax. The test should save a 64×20 bilevel picture as G3 1-D and decode it with g3topbm, expecting an exact match. It should check that 2-D and G4 give non-trivial output and that saving G4 at 24 bits returns IMG_ERR_PARAM.